Items a client sends in Add or Replace commands are stored with a trailing zero byte. The message parser puts that byte at the end of every value, but it is not part of the item. Stored items should hold only the client's bytes. The PC may send an item back to a client, and it should not carry the extra byte.

At present, ModeSession keeps whatever data arrives. TakeKnown, Add and Replace hand the data to the db through ModifyItem/CompleteModify or the add path. Because the parser ends every value with a zero byte, each completed item keeps that byte in its data and dataLength. I will strip it once the item is complete, and nowhere else. Multi-part items answered with 213 (growing_, or `more`) are still collecting chunks, and a zero byte in the middle of those chunks is real data. So I place the strip after the 213 early returns: in TakeKnown's chunk path before the 201/done return, after CompleteModify in its single-shot path, and in Add and Replace just before the 201/200 result. In TakeKnown's chunk path the strip comes before Settle.

The helper works directly on the store entry. It does nothing if the item is missing, still has status MORE_DATA, is empty, or does not end in '\0'. When it does strip, it also fixes dataLength and resets sendOffset. The Cycle change, which passes `advance` into the change handlers, still needs a look of its own. Tests should pin down that a single Add, a Replace, and a finished multi-chunk item are stored without the final zero. They should also check that data not ending in zero is left untouched, and that an item still mid-transfer keeps its bytes.